The editor does some slow file work on the GUI thread: reading a program's icon (a program can be hundreds of megabytes), registering the .ico association, and writing the desktop's recent list. While that runs the window freezes. These jobs should run in the background, and the tests should still see their results.

The work is moving off the GUI thread. Extraction is split into IconInFile, which is safe off the GUI thread, and DesktopIconOf, which stays on it. associateIcoFiles runs through a worker with a snapshot of the environment. fileUsed hands AddToDesktopRecentList to RunDesktopFileWork. The side effects the GUI tests check used to finish before the trigger returned. Now they land later, so assertions would race. Sprinkling qWaitFor on each condition is fragile, because some checks are about something not happening, such as no second prompt. So this shared test header needs a helper that drains all three kinds of work.

FinishBackgroundWork waits on the global QThreadPool, then on FinishDesktopFileWork, then delivers posted events so the results reach the GUI. A result can start more work. An extracted program, for example, goes on the recent list and queues a desktop write. So I repeat this a few rounds, three for now. The tests after extract and the association call it; the recent-list checks call FinishDesktopFileWork directly. The association test restores XDG_DATA_HOME before draining, because the environment was captured when the job started.